Facts about the file list's columns are scattered across the code. The captions sit in one table, the widths in another, and the right alignment of the Size column is hard-coded. Which columns sort is decided in two ways: by matching caption strings such as "Last Modified", and by assuming that every column before Ratio sorts. Renaming or translating a caption, or reordering columns, would quietly break sorting, alignment or widths. I want each column's caption, width, alignment and sort behaviour to be defined once, so every part of the list agrees. The visible behaviour should stay the same.

Right now FileColumnAlignment right-aligns only ColSize and left-aligns everything else. ResultsSortable accepts ColFolder or any column below ColRatio, which is true only because of where the enum happens to put Ratio. SortResults gets its key by calling FileColumnCaption(column) and passing the text to SortKeyForCaption, which compares it against English literals. ApplyHeaderClick does the same kind of caption lookup. The pane keeps a separate ColumnWidths array. So one concept, "what a column is", has four independent sources, and any of them can drift from the others.

I'll make a single per-column table, FileColumns, in its own header. Each entry holds Caption, Width, Align and Sort. SortKeyOfColumn(int) reads the sort key from it, and TSortKey moves into that header so the table can name it. The model then reads alignment from the table and asks SortKeyOfColumn both for the sortable test and for the order it passes to StartByRows. ApplyHeaderClick takes a column index instead of a caption. This is better than keeping caption matching, because captions are display text and should be free to change. The positional `< ColRatio` test goes away for the same reason. Putting the enum next to the table also lets FileRows.h drop its own copy of TFileColumn.

Range checks are needed throughout. Both alignment and SortKeyOfColumn guard `column >= 0 && column < FileColumnCount` and fall back to left alignment or TSortKey::None. ColFolder, which only appears in results, probably lies outside the table, so ResultsSortable still tests for it explicitly. Since the moved list-icon constants now come in through ListPictures, I'm also switching the ListImage/ListImageCount names here and in the folder tree model to ListIconIndex::Count, ::Document and related names. The bounds in IconCell and UnshownCell keep the same meaning. Callers of ApplyHeaderClick elsewhere still need to be checked so that they pass the section index. The new RegistryTypes helper in FileRows is a side addition.

The header-click test should switch from caption strings to column enums while keeping the same sequence. Same key reverses, a new key starts ascending, and Ratio, Format and CRC return false and leave the order as it was. It would also be worth pinning that Size is the only right-aligned column, and that an out-of-range column yields None and left alignment.